Playing a scenario keeps every played step in memory until the whole run ends, and the host keeps every violation it has ever recorded. A very long scenario therefore grows memory without bound. Callers should be able to get each step's result as soon as it finishes, without the whole run being retained.

Right now PlayScenario builds a std::vector<PlayedStep> and fills each entry in place with emplace_back. Each entry holds its message boxes, dialogs, help, violations and, when tracing, the call trace. To pick out one step's violations it remembers the host's violation count before the step and copies the new tail of host.violations(), so the host's list keeps growing too. Both of these scale with scenario length. I will add an overload that takes a callback. It builds each PlayedStep as a local and passes it to on_step once it is complete. It also drains violations with host.TakeViolations() so the host holds no more than one step's worth; I probably need to check that method exists and actually clears the list.

The old vector-returning signature stays, implemented by collecting through the callback, so current callers keep working. Anything else that reads host.violations() after the run would now see it drained, so that needs a look. The entry's step pointer still refers into scenario.steps. The callback receives a const reference that is valid only during the call, so the header comment should make clear it is called as each step ends. The add-in is still destroyed before the final ui->Clear(). Tests should check two things: each step reports only its own violations, and the collecting overload returns the same steps in the same order as the callback sees them.